Some scanners cannot be driven from the scan window at all, or only badly. Today only fixed lists of mode names are recognised. So a Brother model whose only colour is "24bit Color[Fast]" or whose only grey is "Gray[Error Diffusion]" is refused. Utsushi's "Monochrome"/"Grayscale" and mustek_usb2's "Color24"/"Gray8" go unmatched or may pick the deep variant. An epkowa or epson yes/no speed switch can never be turned on. Devices with no mode, area or resolution options get words they reject.

Each device should be given the mode word that best fits the chosen mode. Options a device lacks should be left off the scanimage line, and the user should be told plainly what goes unused.

Right now ModeWords takes the window's entry in ModeMeanings. It accepts the window's own word if the device lists it. Otherwise it walks that meaning's fixed names in order and takes the first one the device lists. That gives an all-or-nothing answer. A name that is in the list is used, however odd it is for the device. A name that is not, such as "24bit Color[Fast]" or "Gray[Error Diffusion]", counts as no colour or no grey, and the scan is refused. That is why the refusal tests expect brother4 to say "choose Grey or LineArt" when Colour is picked. It also explains how any backend whose spelling never made it into the lists, such as utsushi's Monochrome or mustek_usb2's Color24, ends up unmatched.

I want each mode word read on its own: its meaning plus a rank. The rank should mark a deep variant (Color48, Gray16, 16bit Color), a qualified one (anything with a bracketed rider like [Fast]), and a dithered one (Halftone, Dithered, Gray[Error Diffusion]). ModeWords then scans the device's whole list and keeps the best-ranked word of the wanted meaning. A plain word wins wherever one exists. A fast colour or dithered grey still serves when it is the only one of its kind. Because a deep word ranks below a plain one, avision's "Gray" beats "16bit Gray" and mustek_usb2's 24-bit and 8-bit modes beat the 48 and 16. A dithered grey must still not count as line art, so brother2 asked for LineArt should answer "choose Colour or Grey". The reader also has traps to avoid. "BWColor" must read as colour, not black-and-white. "Color Dropout" and "Infrared" must mean nothing.

Speed has the same blind spot. SpeedNotice only checks whether the typed digit is among the offered values, so a yes|no switch always produces "Speed 1 is not used". A one-digit field can never say yes. I'll treat a two-value yes/no list as a switch. Any non-zero speed writes --speed=yes. Speed 1 needs no notice. Other non-zero speeds get a notice saying the switch was turned on anyway. Speed 0 leaves the switch alone, as it already means "don't write speed".

Devices missing whole options need their own path. canon630u has no mode option, so Colour should scan with no --mode word and no notice. Grey and LineArt should be refused with a message saying it scans in its one mode and to choose Colour. dell1600n_net has no options at all, so its line is just the device and the output file. It should get one notice naming the area fields that go unused and another saying Resolution 300 is not used. Edges at 0 lose nothing, so with a zero left and top only width and height are named. epjitsu takes a top edge alone, so the line keeps -t and drops the rest. The test helper therefore passes Resolution "300" explicitly, so the resolution notice has a value to name.

Several test listings have to grow. Brscan4FastColourOnly now needs geometry and resolution lines. Avision gains its geometry, which changes the old "prints no area" row into a real past-the-platen notice of 216 x 355 mm. New listings are needed for Utsushi, MustekUsb2, Canon630u, Dell1600n, Epjitsu and an epson switch. The mustek_usb2 rows also expect a platen notice, because the worked area is bigger than the bearpaw's 210.82 x 294.64 mm.

The tests should pin down a table of words to meaning and rank, including the BWColor and dropout traps, and each real device's chosen word in each mode. They should cover the refusals with their exact texts, the switch behaviour at 0, 1 and 2, and the missing-option lines with their exact notices. An end-to-end check against a recorded canon630u is also worth having, to confirm that Colour scans and Grey is refused before any script is written.